The force loop gives each OpenMP thread one fixed range of particles, so threads whose particles have more neighbours hold the rest up. I want the pair work shared out dynamically as threads free up. On a single thread, the potential energy must still be summed pair by pair in list order, so results stay reproducible.

Today each thread calls pair_forces once on its range b.begin to b.end. Both the scalar and the AVX-512 kernel start their energy sum at 0.0 and chain the pair terms in list order. I want to replace this with an omp for over fixed-size blocks, using schedule(dynamic, 1) and nowait. The catch is the energy. If each block started from zero and its partial sum were added afterwards, the rounding would differ from one chained sum, even on a single thread. So the kernels have to take the running epotsum as an argument, add their terms onto it, and return it. Then each thread threads its private partial through the blocks it receives. The scalar version drops its local initialisation. The AVX-512 version seeds lane 0 of acc with epotsum instead of setting it to zero. Forces need no change, because each particle is still written only by the block that owns it.

The header contract, PairFn, and both declarations change together, and any other callers of pair_forces probably need a look. The last block is cut off with std::min against nr_particles. A test should check that a one-thread energy is bit-identical to one kernel call over all particles. It should also check that scalar and AVX-512 agree when given a nonzero starting value, and that an empty range returns its input.